A recording recovered from a crash journal opens with a chart that is not set up the way a live recording's chart is. It should get the new-chart defaults and a scale taken from its samples. This should happen both in the desktop program and in the command-line recover.

Today MeterEngine::RecoverJournal calls calvora::RecoverJournal to fill a RecordingDocument. It then hands that document to a window created by view_.CreateDocumentWindow without touching its chart settings. The journal reader only restores samples, so the recovered document probably arrives with an unset scale and without the colours and other defaults that ApplyNewChartDefaults gives a new live chart. The command-line recover path has the same gap before SaveAs, so the written .recorder would carry the bare chart state.

I would rather not repeat ApplyNewChartDefaults plus SetLimitsFromSamples at each call site. Instead I'll add one shared routine next to them and call it in both places right after a successful recovery. It should stay distinct from the preparation for an opened file, which resets zoom instead of applying defaults. While here I'll rewrap the overlong ShowMessage line in BeginComport; that needs no behaviour change. A test should recover a journal and check that the chart has the new-chart defaults (gridColour, for example) and axis limits that cover the samples.